A 3D label whose size is so large that no image of its text can be allocated draws nothing when painted. Its text should still appear wherever the painter can draw, so that oversized or stretched labels never silently go blank.

Painting a TmyLabel3D probably renders the text into an intermediate image first and then copies it to the painter. When the label is resized to QWIDGETSIZE_MAX in both directions, an image of that size cannot be allocated. QImage probably comes back null, and the label then paints no text at all, with no sign of failure. The painter's target may be small, such as a 120 by 70 image, yet the text is lost only because the buffer sized to the label cannot exist.

I could size the buffer from the painter's clip or device instead. But the more general fix is to notice when the offscreen image is null and draw the text straight through the painter in that case. That keeps the output right even when no allocation succeeds. The border-width and frame behaviour already covered by other tests must stay unchanged. The new test paints a banner label at maximum size onto a black image and expects more than 200 white pixels.